Printed reports come out badly. Every line starts at the very edge of the printable area with no margin. A report wider than the page has its long lines cut off at the right. Reports saved as PDF ignore the chosen paper size, Letter or A4. Printed output should have proper margins and keep every line whole on the chosen paper, using a smaller face only when it must. The PDF and the on-screen preview should break pages in the same places. Separately, the Open/Save file dialog cuts off its Size, Type and Date Modified columns ("123...tes"), so those details cannot be read.

Today QtPrinter paints each line the moment endLine arrives. It draws at x 0 and starts at y 0 of the printable rect, in FontName at FontSize. It starts a new page on newPage or when the next line would pass bottom_. The painter is begun lazily, and nobody checks whether begin succeeded. Nothing reserves a margin, so lines beyond the page width are clipped. makePdfPrinter never sets a page size, so the PDF gets whatever default QPrinter uses. The file dialog is built inline in fileDialog, and Qt leaves its detail columns at widths fitted to short samples.

The margins and the face size both depend on the report's longest line, and that line is known only once the document ends. So streaming output cannot work. I will have text, endLine and newPage feed a RecordingReportSink, then lay everything out in EndDoc. The page splits should come from sheetsOf(report_.pages()), the same call the text printer's note output now uses, so the preview and the printed PDF agree. For geometry I set setFullPage(true), so margins are measured from the paper's edge. I take the full rect and the device minimum margins in points and hand them to layoutPrintedReport, together with the widest line and the line spacing. It returns left, top, linesPerPage and fontScale. The widest line is measured without trailing spaces and converted from device pixels to points.

When fontScale is below 1, just multiplying FontSize by it is not enough, because rendered widths do not shrink exactly in proportion. I will search for a real point size. I start at the scaled size and step down by 5% until the widest line fits the room, which is the paper width minus left minus the larger of kLeastMargin and the device's right margin, with a floor so the stepping stops once lo is no longer above 1. Then I bisect for 16 rounds toward hi, which is capped at FontSize. Last, I rerun the layout with the measured width and spacing of the chosen font, so linesPerPage matches what is actually drawn.

There are edge cases. An empty report yields no sheets and paints nothing, so no blank page appears. I reset the sink before painting, so if painting throws, its lines cannot leak into the next document. If painter.begin fails I throw RuntimeError(errPrinter). That means EndDoc can now throw, and the print menu's error path calls EndDoc after a failure. There the call gets wrapped so the first error is the one reported. Each report page begins a fresh sheet, and a page longer than linesPerPage continues onto further sheets. makePdfPrinter takes a PaperSize and sets Letter or A4, so every caller has to pass one. Those call sites still need a look.

For the dialog, I move the setup into a prepareFileDialog that takes the dialog, so it can be driven without exec. Columns from 1 onward are resized to their contents but never made narrower than before. The dialog is then widened by whatever the header, frame and scrollbar need beyond the view's width, capped at the screen's available width. QFileSystemModel loads in the background, so I refit on directoryLoaded and again for each folder the user opens. Before the first fit I resize to sizeHint, unless the dialog was already sized, and activate the layout, so the view's width is real.

Tests should pin down several things. The PDF of a wide report keeps every line inside the margins at a reduced size, and a narrow report keeps FontSize. An empty report adds no page. Page breaks match sheetsOf in both printers. A failed EndDoc during error handling does not hide the original error. After preparation, no detail column is narrower than before, and the dialog is never wider than the screen.